Loading a rule into the panels is slower than it should be for the rules people write now. These rules often have around a hundred declarations, many of them custom properties, var() references and modern colour functions. Every property a panel shows scans every declaration left in the rule, so the cost grows with rule length for each panel read. Reading such a rule should stay quick and give the same panel values as today. We also need a benchmark that reproduces this workload, so regressions show up.

Today `showWhatKeptLinesSet` passes the raw declaration list to `keptValueOf` for every property it shows: the lengths, the font family and the rest. Each call walks all declarations and skips custom properties one at a time, so a long rule pays the full scan once per property. Most properties can only be set by declarations whose name starts with the same letter. The exceptions are shorthands that reach across letters: `all`, `font`, the `inset` family, `inline-size` and `block-size`. Vendor prefixes hide the real first letter. I want to do the per-declaration work once: drop custom properties, strip a `-vendor-` prefix, and record the stem's first letter plus whether it is one of those cross-letter names. Then `keptValueOf` skips mismatched letters cheaply. That keeps the existing matching logic intact, instead of rewriting it as a hash lookup that would have to reproduce shorthand precedence.

The edge cases need care. A prefix with no second dash has to keep its name as it is. An empty stem gets letter zero. The important-only pass must still filter first. The lengths loop probably has to stop using a structured binding, because a lambda captures `field` from it, and that capture likely fails to compile under our standard. A local copy avoids the problem.

For measurement, I am adding `readModernRule`. It builds 100 lines: 50 custom properties alternating with plain and modern declarations. Sheet variables come through `sheetVariable`, including a chained `--brand`, while `--gap` is left undefined so its fallback is used. Each iteration runs `DeclarationsToPanels` through a `RuleMemo`. Correctness tests should confirm that `all`, `inset` and prefixed names still reach properties of other letters.